The LMS and MPD players each carry their own copy of the asynchronous host-name lookup. Each copy is a private struct around getaddrinfo_a that signals an eventfd. Each player also has its own helper that copies sockaddr bytes. Lookup state is held through a raw pointer that the owner frees by hand, and the rule "cancel, or leave it running to the end of the process" is repeated in both destructors. I want one shared piece of code that resolves names in the background, so that both players use the same behaviour and a fix in one place reaches both.

At present the Lms player defines a nested Lms::Lookup holding the name, the service, the hints, a gaicb and an eventfd named done. Its static notify writes a single uint64_t to that fd from the resolver thread. Lms::start fills all of this in by hand, creates the eventfd, builds a SIGEV_THREAD sigevent and calls getaddrinfo_a. On failure it formats "lookup {}: {}" with gai_strerror. Lms::resolved takes the raw pointer back into a unique_ptr, checks gai_error and copies each ai_addr with a local bytesOf. Mpd has an almost identical Mpd::Lookup and its own bytesOf. The two structs differ only in formatting.

The problem is not a wrong result. It is that there are two copies and the ownership is fragile. Each destructor calls gai_cancel and deletes only on EAI_CANCELED, and otherwise deliberately leaks the struct. That is correct, because the resolver thread may still write to the eventfd and read the gaicb. But the rule is written twice and tied to a raw pointer. I plan to move all of this into a player/lookup.h module with a Lookup class. Lookup::Start(host, port) returns a result holding a unique_ptr. Done() gives the eventfd for the loop to watch. Addresses() returns either the sockaddr byte vectors or an error. A static Lookup::Abandon takes the unique_ptr by value, cancels, and leaks it when cancellation fails. AddressBytes replaces both bytesOf helpers, since Mpd also needs it for the sockaddr_un path.

A simpler option would be to keep the struct and only share it. I prefer an interface that hides the gaicb, so that neither player touches gai_error or ar_result again. The error text then lives in one place. Start and Addresses must still produce messages of the form "lookup host: reason", and the eventfd failure must still come out as a syscall error naming "eventfd". Making lookup_ a std::unique_ptr means the headers forward-declare class Lookup and include <memory>. The destructors of Lms and Mpd live in their .cpp files, where lookup.h is included, so the incomplete type is fine.

Edge cases. In ~Lms the loop must Forget Done() before Abandon runs, because after a failed cancel the fd stays open but is no longer ours to watch. Abandon must accept a null pointer, since most players will have no lookup in flight. In Lms::resolved, moving lookup_ out first keeps a re-entrant start from fail() or connectNext from seeing a stale lookup. Mpd's Fd() reads lookup_->Done() while Resolving. Mpd's rule that a new attempt waits for a still-running lookup must keep working with the unique_ptr. The new module needs the hints as they are now: SOCK_STREAM with AI_ADDRCONFIG | AI_NUMERICSERV. The numeric fast path with AI_NUMERICHOST remains in each player.

Beyond these two files, the new lookup.h/.cpp has to be written and added to the build. The includes each player no longer needs, such as sys/eventfd.h, can probably be dropped, but that needs a check. The rest of Mpd::start and Mpd::resolved must switch over in the same way.

Tests should check the following. Resolving a name such as localhost signals Done() and produces non-empty address bytes that match ai_addrlen. An unresolvable name returns an error starting with "lookup " and the host. Abandon on null is a no-op, and on an active lookup it neither crashes nor double-frees. AddressBytes copies exactly n bytes. Existing Lms and Mpd connection tests should pass unchanged.